When a journal write fails partway through a step, the journal's memory and its index on disk can disagree. A failed index save after recording a render, an after-settings dump or a made mask leaves memory claiming something the disk never got. A failed discard still deletes the step's before-settings file even though the saved index may still list it. The journal must stay consistent under any failed write: it should reopen, match what memory holds, name only files that exist, and still let a revert bring the photo back. Journal writes also need to be failable in tests.

Right now every journal write goes straight through velmo::files::write_atomic: in save, in write_dump and for the render jpeg. record_render, record_after and record_mask change file_ first (set the step's render or after name, push the mask id) and then return save(). When that save fails, the in-memory change stays, so memory says more than the index on disk does. discard_last pops the last step, unlinks its before file, and only then saves. If that save fails, the index on disk still names a before file that no longer exists, and memory has already dropped the step.

To fix this, each record operation should roll back its own in-memory change when save fails. For render and after I use std::exchange to keep the previous optional value and put it back on failure. For masks I pop_back the id I just pushed. That is correct because an id that is already present returns early, so the pushed id is always the last one. In discard_last I move the step out, pop it, and save. On failure I push the step back and leave its files alone. Only once the index no longer lists the step do I unlink the before file. With no steps, discard_last still just saves, as it does today.

I considered writing the index before changing memory, by building a copy of file_ and saving that. But save serialises file_ itself, so restoring on failure is the smaller change. A render or after file that was written before a failed index save is left on disk without being referenced. That is harmless, since the requirement is only that the index names files that exist, not that every file is named.

The tests need to make any given write fail, so all writes go through a writer_ member instead of calling write_atomic directly. The editor test calls set_writer with a FailingWriter on the journal; the declarations of writer_ and set_writer still need to be added, along with a default writer that wraps write_atomic. Separately, restore_plan now sets plan.left to the added names it already lists in its notes, so callers get the list as data rather than prose. Plan probably needs that field declared.

For tests: a first step makes six journal writes, and a discard adds one more, so seven in all. The test should fail every single write and every pair of writes, both for an apply that reaches Lightroom and for one that does not. After each case, the reopened journal's steps should equal the ones in memory, every file the index names should exist, and a revert should restore the photo. An applied step should carry the unsaved warning exactly when the after-settings write or the index save after it failed.